The simulator sources, including the DS2480 serial-adapter model, do not follow the project's formatting conventions. Namespaces open their braces on the same line. Trailing comments sit two spaces after the code. Constructor initializer lists are crammed onto one line. Long expressions wrap wherever the author happened to break them. The other simulator and USB transport files have the same drift. I want these files brought in line with the house style so that later functional diffs stay small and readable, and reviewers stop arguing about whitespace. Nothing should change in how the DS2480 model behaves.

The DS2480 model works, but its layout differs from what our formatter now produces. The sim and anonymous namespaces open with a brace on the same line. Comments such as the one after ByteTimeUs, the case labels in command(), and the closing-namespace markers use two spaces before the slashes. The SimDS2480 constructor puts both member initializers on one line. The byteWide assignment inside the single-bit case runs past the column limit. Nothing here is a behaviour problem.

I'm going to run the configured formatter over the file rather than hand-edit it. That way the result matches exactly what it will produce on the next touch, and the same pass applies to the DS2490 model, the USB transport interface, the libusb transport and the headers. The formatter's choices are:
- namespace braces on their own line;
- one space before trailing comments;
- initializers broken one per line with a leading comma;
- long parameter lists moved to a fresh indented line;
- a pure-virtual's "= 0" wrapped onto its own line when it doesn't fit.

In this file that means the byteWide expression breaks before the "=", with the assignment continued on the next line. I won't reorder includes or rename anything.

This is a whitespace-only change, so the thing to check is that nothing semantic moves. The switch on (b >> 5) & 3 must keep its cases and comments. The bit-command mask test in isBitCommand and the 0x81 check must stay untouched, and the reset code mapping and the pulse handling that sets the strong pull-up must be unaltered. The existing simulator tests should pass unchanged. A rebuild producing identical behaviour is the real test. Rerunning the formatter over the file afterwards should produce no further edits.